Several test files can't be built together, for example merged into one translation unit. They each define the same helper for a hand-clocked simulated audio system, and they use generic file-scope constant names that can collide. The tests should build side by side with unchanged behaviour and expectations.

In the PCM rounding test, the file-scope `constexpr float kInf` feeds the `PCMStromRundung` table. Positive and negative infinity both map to 0, alongside NaN, the clamps to ±32767 and the round-away-from-zero cases. A name as bare as `kInf` is likely to be used for a different infinity (probably a double) in another test or helper. Once sources share a translation unit, it then becomes a redefinition. The same goes for `kKeinObjekt` in the CoreAudio error test. There the constant is an OSStatus rather than an object ID, so it needs a more specific name too. Wrapping these in an anonymous namespace isn't enough, because merged files share that namespace. Writing `std::numeric_limits<float>::infinity()` inline would bloat the table. So I give each constant a name that says what kind of value it is.

The duplicated `handgesteuert` factory in the two simulation tests moves into the shared test helper header as an inline function. That header then needs `<memory>` and the simulated audio system include. No expectation changes: `-x` on the renamed constant still yields negative infinity. What the tests must show is that the table and the error-text cases pass exactly as before, and that the combined build compiles.